The viewer dialog exposes a public message-pumping method that only exists to serve as the folder listing's keep-alive callback. Tests reach into the dialog for it. The dialog's public surface should shrink to what callers really need, and listing behaviour must stay unchanged.

Today CViewerDlg::PumpMessages is a public member. It calls fw::DrainQueue(fw::Input::kLeave), then checks that m_hWnd is still set and that IsModalRunning holds. Its one production use is the lambda the constructor passes to m_folder.SetKeepAlive. The Listing test TheMessagePumpLeavesTheQuitMessage calls it through the dialog, but what that test really exercises is DrainQueue's handling of WM_QUIT. I could make the method private and keep it. But a named member that is used only once in production, inside the constructor, adds little. So I move the whole expression, with its comment about keys and clicks staying queued and the window possibly closing, into the keep-alive lambda. Then I drop the declaration from the header.

The test must now call fw::DrainQueue(fw::Input::kLeave) directly and include framework/MessagePump.h. It should still show two things. DrainQueue returns false and leaves the posted quit message (wParam 7) in the queue. Once that message is removed, it returns true. The dialog parameter becomes unnamed. I should grep for any other callers of PumpMessages, such as benchmarks, before removing it.